When a session file cannot be saved, the message gives only the path and never says why. An export failure, by contrast, already explains the cause in plain Japanese, such as a full disk or a missing folder. Session saves should explain their failures the same way, so users can fix the problem.

In this file, WriteFailureText holds a switch over WriteResult::error. It maps DiskFull, NoPermission, FolderMissing and IsFolder to Japanese sentences and falls back to the system's message. That mapping sits in an anonymous namespace here, so the session save in CNorvaleDoc::SaveSessionTo cannot reach it. The session save shows only "セッションを保存できませんでした" and the path, with saved.error in the details. Copying the switch into the session code would let the two drift apart. Instead I move the cause mapping into a shared header with one function that both callers use. The export message keeps its exact wording and simply calls that function for the cause line.

In the session path, a session can fail even when the write itself succeeded, for example when a picture's name is not UTF-8. So when saved.write.ok(), I give a generic cause and keep saved.error in the details. Tests should pin each WriteError to its sentence, check that an unknown error falls back to the message, and check both session branches.